The mate solver takes mates in no particular order and happily works on mates whose inputs are NaN or infinite: connectors, joint values or placements along the way. It can then report them as holding or spread garbage poses through the assembly. Mates should be solved outward from fixed bodies. A mate with any non-finite input should never be solved and never count as holding.

Today the class builds a tree from the system and its fixed bodies, traces common ancestors, holds placed frames and then calls solveMates. mateHolds only checks residuals against a tolerance. If a residual comes out NaN, a comparison against the tolerance is false either way, so whether it passes depends on how the check is written. Nothing guards the inputs themselves. Solving mates in whatever order they are stored also lets a mate move a body before the mate nearer the fixed frame has placed it.

I will add orderMatesOutward, run before solveMates, to sort mates by distance from the fixed bodies. I will also add an inputsFinite(const SnapMate&) check that every snap path consults before solving. I am tightening mateHolds so each residual must be finite and within tolerance, rather than relying on how NaN compares. Checking inputs up front beats catching garbage afterwards, because a NaN placement would otherwise spread to every mate past it. The definitions, and probably the callers in the snap routines, need updating. Tests should pin down three things. A mate with a NaN connector or joint value is left unsolved and not holding. An infinite placement upstream blocks the mates past it. A chain is solved from the fixed end outward.